When I click the button to choose a log file in the profile editor, the file chooser opens in whatever folder the program was started from. That is often meaningless or not writable. The chooser should open beside the log file the profile already names. If there is no usable log file, it should open in Calvoran's own data folder, creating that folder if it does not exist yet.

Right now ChooseLogFile fills a CFileDialogRequest with the "*.his" initial name, filter, default extension and mustExist = false, but it never sets a starting folder. The dialog therefore falls back to the process's working directory. The request needs to carry a folder, and the Qt prompt implementation has to apply it with setDirectory when it is non-empty. I'll compute that folder from the current text of kIdLogFile in a small helper. I'll use the file's directory only when the path is absolute and that directory exists. A relative name like "alarms.his" would resolve against the working directory again, which is exactly what I'm trying to avoid, so it doesn't count.

The fallback is QStandardPaths' GenericDataLocation plus "/calvoran", created with mkpath so the dialog doesn't open on a missing folder. Conversions go through local 8-bit to match the rest of the dialog. A test should point XDG_DATA_HOME at a temp directory and cover four cases: an existing absolute folder, an empty field, a path in a folder that doesn't exist, and a bare relative name. It should check each request's folder, confirm the data folder now exists, and restore the environment afterwards.